Typed dates are read differently from screen to screen. This aging results form accepts a period label only if it is strictly yyyy-MM-dd, after swapping slashes for dashes. Other forms accept other variants. A date that one screen accepts can come out invalid on another. Every place that reads a date the user typed or that is shown on screen should use the same parsing rules.

Today `FrmYSZLFX2::conditions()` builds `c.cutOff` by swapping every '/' in `LblPeriod->text()` for '-' and parsing with a fixed "yyyy-MM-dd" format. That rejects single-digit months or days. It also rejects anything with stray whitespace. Elsewhere the same job is done by several local helpers: `dateOf`, `DateOfText`, `dateOfText` and the parsing inside `FilterDate`. Some of these normalise to slashes and use "yyyy/MM/dd", and `FilterDate` uses "yyyy/M/d". So which strings are accepted depends on the screen.

I want one shared parser in common/dates.h, `TypedDate`, and every call site routed through it, including the removed local helpers in the other forms. I prefer that to tightening each format string, because a single function is the only thing that keeps the screens in agreement. `OptionDate` passes a QVariant, so the helper probably needs an overload for that. Some callers currently trim first and some don't. The shared version should tolerate whitespace, and it should return an invalid QDate for empty text, as the pay-conditions lambda does now. Tests should pin down these inputs: dash and slash separators, unpadded month and day, surrounding spaces, empty input, and garbage giving an invalid date.